Opening a calculation window from the main menu is noticeably slow. About a third of the time goes into the MDI frame working out the window's long caption again each time it lays out the title bar while the window is added, shown and placed. Windows should open faster and still end up with their full, correct caption.

Today openCalcWindowAt builds the window through kCalcMenu[row].openWindow, which gives it its caption. It then hands the window to mdiArea_->addSubWindow and goes on to position it. During that stretch the MDI frame recomputes its title bar a great many times, and each pass elides the long caption again. I want the window to carry an empty title until things settle. So I save windowTitle(), clear it before addSubWindow, and restore it once the move clamp has run. Nothing is painted in between, so the user never sees a window without a title.

Posted layout requests would otherwise arrive after the title is back and trigger the elision again. To avoid that, I flush them first with sendPostedEvents, on the inner widget() for its controls and then on the window itself. Closing has the same cost, so CloseButtonClick in CalcWindow will also clear the title. A test should check that the opened sub-window shows exactly the original caption, including a window whose position was clamped.